Three rough edges remain when the program runs in a non-English setting. Qt already uses "." as the decimal separator, but the C library does not necessarily follow. Under a locale such as German, any number formatted or parsed through C library calls can silently use a comma, which corrupts coordinates. Toolkit texts such as file dialogs and standard buttons stay in English even when the user has picked German, French or Dutch. The "new DXF file" action also shows a generic system file icon instead of one matching the program's own toolbar icons.

In FormCreate the code calls QLocale::setDefault(QLocale::c()) so that Qt formats numbers with a "." separator. That only covers Qt's own number handling. Anything that goes through printf, strtod, atof or similar C library calls still uses the process's LC_NUMERIC. Qt usually sets that from the environment when the application object starts. On a German or French system those calls can then write or expect commas, and numbers in the files can come out wrong. The fix is to call std::setlocale(LC_NUMERIC, "C") at the same spot. I limit it to LC_NUMERIC so that the other categories, such as character classification and collation, keep following the user's system. I also rewrite the comment so it says that both Qt and the C library are covered. This needs the clocale header.

For toolkit texts, FormShow already translates the program's own components through editor->translate, but Qt's built-in strings never get a translator. I add a small member function that maps the language index in ed.language to a qtbase catalogue. It uses qtbase_de for 0, nothing for 1 (probably English, which needs no catalogue), qtbase_fr for 2 and qtbase_nl for 3. The catalogue is loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I call it right after the component translation and before the application display name is set. If the index is out of range, the slot is empty, or the file is not installed, nothing happens and the texts stay English. A failed QTranslator is deleted, and a successful one is parented to the form so it lives as long as the form. The declaration goes into the header next to the other private helpers. Bundling the catalogues with the program would be the alternative, but relying on the system copy is simpler and degrades quietly.

The icon change is a single line. NeueDXFDatei1 switches from st->standardIcon(QStyle::SP_FileIcon) to toolIcon("new"), matching how NeueDXFDateiR12 already gets its icon. I still need to check that a "new" icon resource actually exists, or the action ends up without an icon.

Tests should run under a comma-decimal locale. A value written and read back through C library formatting should keep "." and the same value. After choosing German with qtbase_de installed, a standard dialog button should show German text. With the catalogue missing, or with language 1, startup should go ahead with English texts.